The DSP loader download and the code/data image download each repeat the same loop: stream S-record words into blocks, advance progress by each record's weight, then flush. The two copies can drift apart. I want one shared path so both downloads behave the same way.

Right now DspDownload::DownloadDspLoader and CodeDownload::DownloadImage each build an SRecordReader. Each then loops over NextRecord, adds the weight to transfer_.progress, and feeds every word from NextWord into AppendWord. Both loops stop as soon as transfer_.status stops being kLinkSuccess, and both call FlushBlocks only on success, just before sending kCmdEndOfDownload. The logic is identical and belongs with the block state, so I'll move it into BlockTransfer as a method that takes the reader. The other option is a free helper in each download class. That would still put the progress and status handling in two places, so I prefer the BlockTransfer method.

The flush keeps its guard inside the new method, so a failed transfer still never pads or sends filler blocks. The callers keep their own status check around the end-of-download command. BlockTransfer's header needs the SRecordReader include. A test should check three things: progress equals the sum of the record weights, the output ends on a complete pair, and no flush happens after a mid-stream failure.